Several print test files each carry their own private copies of the same helpers for reading printed output. These cover running an external tool, pulling the words and their boxes out of a PDF page, finding a word, measuring where ink lands on a bitmap, counting pixels of a colour, and counting a PDF's pages. The copies can drift apart, and a fix in one does not reach the others. The tests should share one definition of each helper, with the behaviour the tests rely on today, so that all print tests read output the same way.

This test file defines in an anonymous namespace the constants PxPerMm96 and PtPerMm and the helpers Esegui, Parola, ParoleDelPdf, Cerca, Inchiostro and ContaColore. Esegui runs a process with a 30000 ms wait and returns stdout, or an empty string on timeout or non-zero exit. ParoleDelPdf runs pdftotext -bbox on one page and converts point boxes to millimetres. Inchiostro returns the bounding box of non-white pixels and ContaColore counts one colour. The other test files repeat Esegui verbatim. One of them also has PagineDelPdf and another its own PxPerMm96. That is plain duplication.

The shared header already holds Esegui and Parola inside a lettura namespace. Judging by what this file will use, it probably also holds the other helpers and constants. What it lacks is PagineDelPdf, so I add that there with the same pdfinfo regex and the same -1 fallback. Then each test file includes LetturaStampa.h and drops its own copy. This file uses most of the helpers, so a using-directive for lettura keeps call sites like Cerca(parole, ...) or Inchiostro(img) unchanged. The other two files need only one or two names, so they take using-declarations, which keeps their scope tight. I also considered a compiled helper library linked into the tests. But inline functions in a header need no build changes, and each test file already compiles on its own.

The rest has to keep working. Testo and the other helpers that stay local go on referring to these names unqualified, and local constants such as the colour QRgb values must not clash with header names. I still need to check that the header's ParoleDelPdf keeps the default pagina = 1 and the same conversion by PtPerMm. I also need to check that Inchiostro still treats a null zona as the whole image and returns an empty QRect when nothing is inked, since existing assertions depend on that. The header must also bring in QProcess and QRegularExpression for the new function.

No new behaviour is meant, so the existing print tests are the check. They should compile and pass as before. In particular, PDF page counts, word positions in millimetres and ink boxes on the 96 dpi bitmaps should come out the same. A stray duplicate left behind would show up as an ambiguity or redefinition error at build time, which is useful here.